A game that polls late, after several of a script's times have already passed, does not reliably see the script as written. The script's presses, releases and stick moves reach the input latch only when the console's thread gets round to each command, so what a late poll sees depends on thread timing. Changes from a later time can also blend into those of an earlier one. Tests have to wait for that thread before polling. A late poll should see every change in script order, with each time's changes starting together, and with none shown before the earlier times have been seen.

Today `run_command` does double duty. For PRESS, RELEASE and TAP it calls `queue_button` for each set button at `at_ms * 1000000`, and for TAP it also queues a release `c.ms` later. For STICK it calls `queue_stick`, and it also handles SHOT and EXIT. It runs on the console's thread as each command comes due, so the latch learns about a change only once the thread has reached it. Per the header, a script change waits only for two reads through port M of the state before it. Nothing ties a later time's change to an earlier time's changes on another button or on the stick. So a game that sleeps past both times can see B's second press arrive before the earlier "centre" has had its reads, mixed in with the first time. That is also why `follow_stick` has to call `wait_for(click_held)` before polling.

I'll parse the script and queue all of its inputs at power-on in one call, right after `parse_script` succeeds. `run_command` then keeps only SHOT and EXIT. The queue rule gains one condition: a change waits for its time, for two reads of the previous state of its own button or the stick, and for every change of an earlier time. Letting the thread keep queuing and adding ordering across sources on top would still leave the result racing the thread. TAP still has to expand into a press and a later release. The keys keep their one-poll rule, so the header comment narrows to them. `wait_for` stays for other callers, which probably press the window's keys, and its comment should say that. `follow_stick` no longer needs to wait.

A test writes two times, 0 and 100, each with stick down/up, press B, release B and centre. It sleeps 150 ms, then checks seven polls of port M and B together. Down and B come first, up and B start together two polls after the centre, and the expected values are printed on a mismatch.